Building an answer to a non-INVITE server request with message_build_answer runs entirely under the stack lock. A gateway that answers incoming MESSAGE requests from several threads, and builds each answer more than once (for example to read the device's address from it), keeps contending on that lock. Answers to a request that has already been handed to its event should be buildable concurrently, without holding the lock while the message is copied. Every build for one transaction must still carry that transaction's single To-tag.

Today message_build_answer takes Op for the whole call. It looks up the Txn, checks kind, final_sent and the status range, then calls build_response. That function clones the status line, Via, From, To, Call-ID and CSeq from tr->orig_request. It also creates and stores t->to_tag when the status is above 100 and the request's To has no tag. So all of that header copying happens under the lock. For a request outside a dialog, hand_over_request has already swapped the full request into the event and put back `keep`, a trimmed copy, as orig_request. I believe nothing changes that copy afterwards, so it can serve as a read-only template.

My plan is to keep `keep` alive in a shared_ptr on the Txn, called answer_base, with osip_message_free as its deleter. Under the lock I only do the checks, grab the shared_ptr and settle the tag. Building the response from the template then happens after the lock is released. I split build_response into two parts. answer_tag decides the tag and mints it once under the lock. response_from builds from a const request and a given tag and reads nothing else but the user agent. That split keeps the tag logic in one place, so the locked and unlocked paths cannot diverge. Transactions without answer_base, and INVITEs, keep the old fully-locked path. Copying the template under the lock would keep the lock cost I am trying to remove.

There is an ownership catch. orig_request and answer_base now point to the same message, so freeing the osip transaction would free it twice, or free it while an unlocked builder still holds a reference. free_osip nulls orig_request when it equals answer_base before calling osip_transaction_free. The destructor and settle's graves loop must go through free_osip. Any other osip_transaction_free call sites still need a look. The test should run several answering threads, each building twice per transaction, and check that both builds carry the same non-empty To-tag and that every request still gets answered.